When the program stops in the middle of a card void, whether the void was recorded but not sent or answered but not stored, the void stays pending with nothing to surface it. Nobody can see it or settle it, and its attempt may be retried or voided twice. Recovery needs to list the pending card voids with order number, approval, amount, time and reason. It must tell whether each void belongs to a refund or to an approval whose sale was never stored. It also needs to look up one void with its current status and to know whether a payment attempt already has a void completed or under way.

The refund transaction repository can record a void and finish it by id. It cannot read pending voids back. The recovery service needs three reads: every pending card void in a stable order, one void by id together with its present status, and whether an attempt already has a void. With the status it can see that the void is still pending before sending it again. With the attempt check it avoids voiding the same attempt twice.

Listing and loading need the same fields, so I keep one column list and one row reader and add only the WHERE clause and any ORDER BY in each query. The order number comes from orders through a LEFT JOIN. The attempt's states come from payment_attempts through another LEFT JOIN. A void with no matching order or attempt still shows up, with empty text from the IFNULLs.

The important question is whether a void belongs to a refund. The rule I use is that it does, unless its attempt was approved and is not finalized. That case is an approval voided while its sale was still waiting to be stored. A void whose attempt is missing or has empty states counts as a refund, which is probably the right default for older rows. I compute the flag in SQL so that both queries agree. The refund method is compared through upper() because its stored case is probably not consistent. The list is ordered by created_at and then by id, so ties come out in a fixed order. The attempt check counts only completed and pending voids. A failed void should not stop a new try.

The status is read from its own column by the load function only, because the list already filters on pending. The recovery service and the payment attempt code still need a look to see how they consume these reads.

Tests should cover the following. A pending card void is listed, while a completed void and a non-card void are not, and lowercase "card" still matches. An approved attempt that is not finalized gives a void that is not for a refund, and a finalized attempt or a missing attempt gives one that is. Loading an unknown id returns false, and loading a known id gives back its status. The attempt check is true for a completed or pending void and false when only failed voids exist.